The blend kernel equivalence test only compares the scalar kernels against the SSE2 versions. The active blend table is now going to take kernels from an AVX2 table too, and those override the SSE2 ones wherever they exist. As things stand, an AVX2 kernel could produce different bytes from the scalar reference and nothing would catch it. The test should check every SIMD form of each kernel against the scalar form. When there is a mismatch, the failure message should say which SIMD form produced it, so the failing path can be found at once.

Right now ExpectSame takes the kernel index and looks up the fast kernel straight from Sse2BlendKernels(). It gets the reference from ScalarBlendKernels() and asserts that the reference is not null. If the fast kernel is missing it returns early. Otherwise it runs both kernels over copies kept in the static scratch rows a and b, and it reports only the first byte that differs. The failure message ends with "scalar ... sse2 ...", so the path name is fixed in the text. The ActiveBlendKernels table will now layer the SSE2 table and then the AVX2 table over the scalar one. That means an AVX2 kernel, where there is one, is what actually runs. The test never touches it.

I don't want to copy the comparison body. Instead I'll pull it into a helper, ExpectSameAs, that takes the fast RowKernel and a path label. ExpectSame then calls it once with the SSE2 kernel and once with the AVX2 kernel. Every existing caller of ExpectSame keeps its signature and its behaviour, and each one picks up AVX2 coverage automatically. Adding a third instruction set later is one more line. I could parametrise the test fixture over the tables instead, but that would touch every test suite, when all that is needed here is a second fast pointer.

The null check on the fast kernel stays inside the helper. So on a build or CPU without AVX2, or for a kernel that has no AVX2 form, that path is skipped quietly instead of failing. The scalar assert stays too. I should confirm that Avx2BlendKernels() is declared and returns a table whose entries are null when unsupported. I also need to check that the static scratch vectors still get reset correctly between the two calls, since both paths now share them within a single ExpectSame.

The message has to carry the path label twice. It goes at the front, so the failure is clear at a glance, and in place of the fixed "sse2" at the end, beside the fast kernel's byte. Because each path returns after its own first mismatch, an SSE2 failure does not stop the AVX2 comparison from running.